The fuzz regression suite replays crafted inputs only against MIDI import, speech-pack container and payload, state restore, state fields and preferences. Other places that take untrusted input are not covered. Extend the suite so crafted inputs reaching those entry points are also checked, so regressions there get caught.

The parameterised test EveryCraftedInputEndsInTheOrdinaryFailurePath runs once per entry-point name listed in INSTANTIATE_TEST_SUITE_P. Each run checks that every crafted input for that name ends in the normal failure path. Today the list holds six names. Other parsers that read outside data have no entry, so a crash or odd result there would go unnoticed. I'm adding midi-import-at-rate, update-preferences, release-reply, report-text and command-line. The simplest way is to extend the Values list, not write separate tests. The existing parameter-name lambda turns hyphens into underscores, so the new names still make valid test names and need nothing else.

The parameter is only a string, so each new name probably needs a matching dispatch branch in the harness that routes it to the real parser. It also probably needs a corpus of crafted inputs for that entry point. I still need to check both exist. If a name has no branch or an empty corpus, the test might pass without testing anything, so the harness should fail on an unknown name or an empty corpus.